Demo mode builds every capture by filling both channels' sample buffers from the demo waveform table, and this loop sits on the per-frame path. Each group of samples goes through a general per-entry lookup twice and then masks the result, which is slow for such a simple copy. Generating demo captures should cost less, so that demo mode and the tests driven by it run faster. The samples produced must stay exactly the same, including when no demo table is loaded and for every repeat and step setting.

In luedemo, each group keeps p inside [0, kPeriodBytes - 1] by resetting it to 0 when it leaves that range. It then reads Entry(kCh2Period + p / 2) and Entry(kCh1Period + p / 2), keeps the low 8 bits, and writes them repeat times into the two halves of out. Entry probably checks the table and the index on every call, and an absent table reads as 0. Because p is already held within the period, every index it forms lies in the table, so those checks do no work here.

I plan to read the low byte of each 16-bit entry directly from the table's bytes. Two base pointers, offset by 2 * kCh2Period and 2 * kCh1Period plus the low byte's position, do this. That position depends on std::endian::native, so I need <bit>. The entry offset is p with its lowest bit cleared, which equals 2 * (p / 2) for the non-negative p the clamp guarantees. When DemoSourceTable is null, I point at a static zeroed array of the same size, so the result is still 0 without a branch in the loop. I also hoist the group count out of the loop condition and give repeat == 1 its own path with no inner loop, since that is probably the common case. I would rather read bytes directly than change Entry itself, because other callers may depend on its checks.

Whether kDemoTableEntries really covers kCh1Period and kCh2Period plus half the period still needs a look. The output has to match exactly. A test should compare demo captures against a fixed checksum across time bases, which would show that the samples and the drawn pictures are unchanged. It should also cover running with no table loaded.